Update All writes every file of its list on the GUI thread today. On a long list the window freezes, shows no progress and gives the user no way to stop. It should show progress while it writes and offer Cancel between files. The editor should still say "Update Complete" afterwards, also after a Cancel.

Right now writeUpdateAll builds the paths from job.folder and job.names. It sets up RunPrompts in the Updating form and calls batch::runFiles directly, with a work that applies batch::updateAllFile with job.plan. That blocks the event loop until the last file is done. The run driver's header says it keeps no state between files, touches only the files, and lets the observer end a run between files. So the work can move to a worker thread. Instead of writing thread handling here, I route the call through runInBackground from batchui/background_run.h. It takes a RunProgressDialog and the same paths and work, and the prompts presumably still act as the observer. writeUpdateAll then needs the dialog as a parameter. I only forward-declare RunProgressDialog in the header so the header stays light. The caller in the main window, which now includes run_progress_dialog.h, supplies the dialog.

Behaviour must otherwise stay the same. Every refusal still asks whether to go on, including for the last file. The status bar and the list are left alone. The editor's "Update Complete" follows a Cancel as well, and the comment should say so. The prompts now come from a run on another thread, so I still need to check how runInBackground marshals them back to the GUI thread. A test should pin down three things: files are written in list order, a Cancel after the first file leaves the rest untouched, and a refusal on the last file still prompts.